The program's window takes noticeably longer to appear than it should. Part of the delay comes from the screen-reader announcer. As the window is built, it brings up COM and marks its hidden text control as a polite live region, even though nothing may ever be announced in that session. I want the window to show without paying that cost up front. Screen-reader users must still hear every report, including the very first one, announced politely as before. If COM is not available, reports should still reach the control without any failure.

Right now the `ReportAnnouncer` constructor creates the static control and then immediately calls `CoInitializeEx`. If that succeeds, it calls `CoCreateInstance` for the accessible-property services and sets a polite live setting on the control through a `VARIANT`. The destructor releases the services object and calls `CoUninitialize` when `com_` is set. All of this runs during `MainForm` construction, before the window is shown. Because `CoInitializeEx` and friends are imported directly, ole32.dll is loaded with the program. Moving the calls later would not avoid that load on its own.

My plan is to move the whole COM setup into a private `MarkLiveRegion`. `Speak` calls it the first time it actually has a sentence and a control, tracked by a `marked_` flag. I also want to reach the three COM entry points through a small helper that loads ole32.dll with `LoadLibraryW` on first use, caches the module in a function-local static, and looks the functions up with `GetProcAddress`. Delay-loading at the linker would probably work too, but it hides the behaviour in build settings. It also turns a missing export into an exception rather than a null I can simply check. The live-region marking has to happen before `SetWindowTextW` and `NotifyWinEvent`, so the first report is already spoken politely.

There are a few edge cases. If the library or either function cannot be found, I set `marked_` anyway and return. That way I don't retry on every report, and `com_` stays false so the destructor skips `CoUninitialize`. If `CoInitializeEx` fails, the behaviour matches today's code: no services, no uninitialize. When `com_` is true, ole32 must already have been loaded, so the destructor's lookup will find `CoUninitialize`. COM now gets initialized on whichever thread first calls `Speak` rather than the constructing thread. That is probably the UI thread in both cases, but I still need to confirm it matches the thread that destroys the announcer. The header needs the new method and flag. This change fits with the other start-up work on dpi placement and the shared measuring DC.

A test should check three things. First, constructing the announcer does not call into COM. Second, a `Speak` with nothing pending neither marks the control nor sets text. Third, the first real report marks the region exactly once and later reports don't repeat the marking. It should also check that destroying an announcer that never spoke leaves COM untouched.